The updater does too much of its disk work on the GUI thread and trusts the network too far. Archive chunks are written, staging folders removed and the feed parsed on the GUI thread, and cancelling or closing waits for unpacking to finish. Feeds and downloads have no size bound and no timeout. Plain local HTTP is accepted in every build. Folders left by a killed run stay beside the program. A window that refuses to quit leaves the install stuck. The interface should stay responsive, transfers should stay bounded, and interrupted runs should clean up after themselves.

Today the engine keeps the archive as a QFile and writes every chunk from downloadProgressed on the GUI thread. removeStaging calls QDir::removeRecursively there as well, and feedArrived calls parseAppcast on the whole readAll() result. Only verifyAndUnpack leaves that thread, through QtConcurrent::run and the unpacking_ watcher. Both endSession and the destructor call unpacking_.waitForFinished(), so a cancel during a large unpack freezes the interface until the current entry ends. The feed is read in one piece with no cap. The download has no cap apart from a length check made after it finishes. No request sets a transfer timeout. allowedUrl is a free function that lets plain HTTP through for loopback hosts whatever the build.

I want every disk step on a single ordered strand owned by the engine. That covers creating the staging folder, writing chunks, parsing the feed, verifying and unpacking, and removal. Ordering is what makes this work. A removal posted after the writes runs after them, so endSession can set the cancel flag, bump session_ and post the removal without waiting on anything. The pool cannot offer that ordering. Keeping it would mean joining again, which is the blocking I am trying to remove. Results come back through a static deliver that posts to the application object and checks a QPointer and the session number. The old step_ guard in unpacked therefore becomes unnecessary. The destructor cannot join the strand either, so it posts the strand's own deletion to its queue.

For bounds, the feed now builds up in feed_ on readyRead and fails past a fixed limit. The archive limit is the feed's contentLength, or a configurable unannounced limit when the feed gives no length. A Content-Length header above that limit fails at the first read. Because writes now happen elsewhere, reading needs backpressure. I will cap the reply's read buffer and keep a pending-bytes counter on the staging object. While too much is queued I stop calling readAll. When the strand drains to zero it delivers a call back into downloadProgressed, and that call checks that reply_ and the downloading step are still live. downloadFinished drains whatever is left in a loop. Any chunk can fail the session, so the loop stops once session_ has moved, and the function returns before it touches the reply. feedArrived needs the same care when its last read trips the size cap.

Alongside this, allowed becomes a member that reads a config flag, so only test builds accept loopback HTTP, and the redirect handler captures this to use it. An item with an empty edSignature is refused as soon as the feed is read, so nothing is downloaded that cannot be checked. startUpdater posts a recovery pass over the install root to sweep folders left by killed runs. The staging object hands its folder lock over once the helper starts. Quitting for install becomes repeatable: terminate is asked again, and showInstallingUpdate receives a block that asks once more if the program is still running after a short delay.

The driver interface has to change with this. showUserInitiatedUpdateCheck now takes a cancel block, and the installing notice's retry becomes an UpdateBlock. The header loses QFile and QFutureWatcher and gains the strand and the staging type. The config gains a transfer timeout, the unannounced limit and the loopback flag. The controller and anything else that builds UpdateEngineConfig still needs checking, so that release builds leave the flag off.

Tests should pin down several things. A release-style config must refuse a loopback feed. An oversized feed, and a download running past its announced length, must each fail and leave no staging folder. Leftovers from an interrupted run must be gone after start. A release whose tree contains special mode bits, such as a setuid file, must still install and clean up. The installed VERSION should end up as the new release, probably checked again after a fresh install so the test can run a second time.